The bake benchmark only times a mesh with no materials: one diffuse colour over every face and no textures. Imported models now carry their materials into the scene, with face groups, colours and PNG or JPEG texture files. So the numbers the benchmark reports no longer reflect what a real bake of an imported model costs. The default run should bake a mesh set up the way an import leaves it: several face groups, one plain colour and textures loaded from both image formats. A `--plain` option should still give the old material-free run so results stay comparable.

Today `main` builds the loveseat from a `RoundedMesh` and hands `sofa.Set()` straight to `COGLMesh`. The only colour comes from `SetDiffuse`. Meanwhile the import path now constructs `COGLMesh` from a mesh set together with a `ModelMaterials` table, and rendering draws those materials and their textures. A bake of an imported model therefore groups faces by material, loads and decodes texture files and samples them. The benchmark measures none of that, so its timings and peak memory probably understate the real case.

I want the benchmark to supply materials the same way an import does. A small helper can build a `ModelMaterials` with three entries. "Red" is a flat colour. "Cloth" points at a PNG. "Wood" points at a JPEG and is two-sided, so that flag is exercised too. I will split the faces into three `ModelFaceGroup`s round-robin by `f % 3`, so each material covers a third of the triangles spread across the whole shape rather than one clustered block. The groups go into `partGroups` as a single part, sized from `sofa.Set().parts[0].faceCount`. That assumes the rounded mesh has one part, which I should check in `RoundedMesh`. If it has more, the other parts get no groups.

The textures have to be real files, because `texturePath` is what the mesh loads. I will generate a 256 × 256 checker of 32-pixel squares as a `PlainImage` in RGB order. For the PNG I copy its rows into a `PngImage` and call `WritePngFile`. For the JPEG I call `EncodeJpeg` at quality 85 and write the bytes with `fopen`/`fwrite`. Both go into `folder`, the temporary folder `main` already uses. I considered checking in fixture images instead. Generating them keeps the benchmark self-contained and gives predictable sizes and contents. A PNG write failure only prints to stderr; a JPEG that cannot be opened prints nothing. After constructing the mesh I check `MissingTextures()` and print the first problem, so a broken texture shows up clearly instead of quietly making the run cheaper. I keep `SetDiffuse` as it is. The header comment and the "mesh:" line should say which variant ran.

The awkward part is the argument loop. It steps by two and treats every argument as a name followed by a value, but `--plain` takes no value. I will scan all of `argv` once for `--plain` first. Then, inside the pair loop, when `argv[i]` is `--plain`, I decrement `i` and continue, so the loop moves forward by one. That handles the flag at the front ("--plain --triangles 5" then reads `--triangles 5` correctly). It also handles the flag in the middle. When the flag is the last argument, the pair loop never reaches it because `i + 1 < argc` fails, which is why the separate scan is needed.

Edge cases to check. If `--plain` is given, no texture files are written and the mesh is built exactly as before. If the JPEG cannot be opened for writing, nothing is written, and the missing-texture report should then name it. A triangle count below three leaves some groups empty, and the mesh should tolerate empty groups; I should confirm it does.

This is a benchmark rather than a test, so what to pin down is behaviour when it runs. I will do a short run with a small `--triangles` and `--repeat` both with and without `--plain`. Each should complete, print the right "mesh:" line, and print no "a texture did not load" message. I also want `--plain` to parse correctly in first, middle and last position. Whether the bake itself draws textures correctly belongs to the render and scene tests, not here.